Input scripts can press and release keyboard keys, but they cannot simulate controller buttons. Scripted runs therefore cannot cover gamepad input. A script event that presses or releases a named pad button is wanted. It should behave like a real controller, arriving as whatever key that button is mapped to.

CInputScript::Parse dispatches on the event name. It has key-style handling that ends by pushing INPUT_DOWN or INPUT_UP, and a "wheel" event, but nothing for controller buttons. I want a "pad" event that takes two arguments: a button name and "down" or "up". It uses needArgs(2) and the existing complain() for errors. The button name is resolved through PadButtonFromName, and a negative result is reported as an unknown pad button. The direction is lowercased with AsciiLower and must be "down" or "up".

I could add a new pad event kind. Instead I translate the button with VirtualKeyFromPadButton and push an ordinary key event, so the rest of the pipeline sees exactly what a physical controller produces. If a button maps to key 0, the event is accepted silently and pushes nothing. I need to include platform/PadMap.h.

Tests should pin down that an unknown button and a bad direction each complain, that "Down" in mixed case works, and that an unmapped button pushes no event.